The one-sample t statistic is always computed through the wide-precision arithmetic path, even for ordinary records whose values sit comfortably in the normal double range. Such records should get a plain double-precision result that matches bit for bit, while extreme records keep full-range handling.

Right now testPass handles every record with more than one observation the same way. It builds the standard error from krvvariance(r) divided by krvwide_of(r->w) using krvwide_sqrt, takes krvwide_diff(r->mean, h), and passes both to krvtwo::testOf. That path is right at the extremes but costs too much for the common case. My plan is to compute t directly in doubles, as (mean − h) / sqrt(css / df / w), but only when krvplain(r) says the record is plain. I then accept the result only if std::isnormal(t) holds, and pass it to krvtwo::pValue. A record that isn't plain, or a t that comes out zero, subnormal, infinite or NaN, falls through to the wide path unchanged. I'm assuming krvplain guarantees its inputs are normal doubles, so the fast path should give the same bits. I want to check that claim against how krvvariance builds the variance.

I'm hoisting df = n − 1 so both branches use it. The missing result for n ≤ 1 stays as it is. Tests should compare the plain path with the wide path bit for bit across typical records. They should also cover mean == h, where t is 0 and not normal, so the wide path must be taken, and a huge or tiny css that overflows or underflows.